When a view combines two searches with AND, for example an indexed search on the recipient and another on the file name, the fast way of finding matches by listing one side's keys is lost. Only the slow record-by-record test remains, so combined searches over many records are much slower than either search alone. A combined search should still use the keyed path of a side that has one, and it must give the same results as before.

At present `both` builds the combined `where` and, when it needs one, a scan form. The keys query of either side is dropped, so `keysOf` and the cursor fall back to testing every record. I could hand over the keys as a subquery under AND. But SQLite would probably collect a subquery with many keys into a temporary table first, and that costs more than it saves. So I take the keys of whichever side has them, preferring the first, along with its `keysWorthSql`. The other side's `whereForScan()` is then tested on each record of the walk through a new `keysAlso` with `keysAlsoValues`. If the keyed side already has a `keysAlso`, the two are joined with AND and their values are placed in the same order.

The struct needs the new fields. `markedKeys` must append `WHERE keysAlso` to the records query before the order and bind its values. The cursor's marked statement must add the condition after the marked-function call, with its values placed ahead of the paging values. A test should show that a recipient plus file-name search over many records matches the results of the plain filter.